The XM writer in our test tools can only produce FastTracker 2 files in the version 0x0104 layout, with fixed header sizes and a zero reserved byte in every sample header. That means tests cannot cover modules in the older 1.02/1.03 layout, headers whose stated length differs from the usual one, or ModPlug's 4-bit ADPCM samples. Loaders meet all of these in real files. I want the writer to build such files on request, including an easy way to produce ADPCM sample data, while existing callers keep getting exactly the files they get now.

Today writeXm always emits the 0x0104 layout. The module header size is a constant 276, counted from offset 60. Each pattern header states a length of 9 and carries a two-byte row count. Each sample header is the constant 40 bytes. Each instrument's sample data follows directly after its own sample headers. The reserved byte of a sample header is hard-wired to 0. The count and size overrides already in place let tests damage a file, but none of them reach these fields, so the unusual but valid files a loader must accept cannot be built.

I'll express the old layout through a version field on XmModule, defaulting to 0x0104. The alternative is a separate flag, but the real files differ exactly by their version word, so writing it and switching on it keeps the file and its layout consistent. 0x0102 and 0x0103 mean the following order: all instrument and sample headers first, then the patterns, then all sample data. In those versions a pattern header has 8 bytes and a one-byte row count holding rows - 1. writeInstrument needs a flag so it can leave out the data, and the module writer must emit the data at the end. That still needs a look in the body of writeXm.

Each header-size override gets a clear contract. The module headerSize pads or cuts, and the order table goes with it, because the table lives inside that header. Pattern headerLength and sampleHeaderSize only ever pad. Cutting them would drop fields the file cannot do without, such as the packed size or the sample name. For both, a value of 0 or a value below the field size keeps the full fields. For patterns, 0 means "the layout's own length", which is 9 or 8. Defaults reproduce the current bytes exactly.

The ADPCM helper writes the 16 table deltas as bytes, filling missing entries with 0 and dropping any beyond 16. It then writes one nibble per frame, low nibble first. It picks the delta whose wrapped signed-byte result lies nearest the frame. Frames that no delta reaches come out approximated, and that is fine for a test writer. An odd frame count leaves the last high nibble at zero. The sample's default length field would be the byte count. ModPlug probably expects the frame count there, so tests will likely need to set lengthField explicitly. I'll note the 0xAD marker on the reserved field.

There are edge cases in the old row byte. A row count of 0 wraps to 255, and counts above 256 are truncated. I'll leave both as they are, since damaged files are part of the point. I'll also default-initialize the name strings for consistency with designated initializers.

Tests should pin down several things. A default module must be byte-identical to today's output. In the old layout, the section order, the 8-byte pattern header and the rows - 1 byte must be checked. Oversized pattern and sample headers must be zero-padded, and undersized ones must not be cut. A module headerSize below 276 must cut the order table. Finally, a known ADPCM encoding must reproduce exact table and nibble bytes, including one odd-length case.